When a text cell such as VerAplic is filtered and cut to its length limit, the blank that the cut leaves at the end is written as-is: "Versão ç: 10" ends up as "Versao c " with a trailing space. That blank is not something the user typed as part of the value, and it should not go into the request. The cut value should come out as "Versao c".

Today every N or C cell goes through one filter keyed only by its length: N(n) or C(n). The accents and signs are stripped, and then the result is cut to the limit. For VerAplic with C(9), the ninth character left after filtering is the blank before "10", so the cell holds "Versao c " and writes "1 verAplic=Versao c ". The same shared rule is probably why CPF and CNPJ keep their points and get cut mid-mask. The cause is that the filter cannot tell a free-text cell from a digit code or a decimal. My plan is to give each cell an explicit kind: kText, kDigits or kDecimal. A text cell then gets trimmed after the cut, and digit codes drop their mask before the cut.

That means every table using N or C has to be updated. That includes the Dist, ConsStatServ and ConsSit tables and the Pedido test rows, where CPF, CNPJ, UltNSU and ChMDFe become kDigits, Versao and the amounts become kDecimal, and the rest become kText. In this test I rename the VerAplic case and expect "Versao c" both in the cell and in the written "1 verAplic=Versao c". The "UltNSU" and "TpAmb" cases should still cut by count.